Commands that use the settings file behave poorly when something is wrong with it. A mistyped --ini name silently falls back to the defaults. A file with no usable "Settings" section is accepted as if it were read properly. Input files are read whole however large they are. An output path can point at the settings file or another input and overwrite it. I want a nonexistent or unreadable --ini refused, damage reported clearly, oversized inputs refused, and outputs that would replace an input rejected. Each of these should come with a message that says what went wrong.

Today LoadSettings sets ok straight from ReadSettings. Its contract says ok is false only when the file exists but could not be read whole. That leaves no way to tell a missing file from an unreadable one, or from one that holds no section at all. Every command prints the same vague "could not be read whole" warning. So an explicit --ini naming a file that is not there just means defaults. ReadInputFile calls ReadWholeFile with no upper bound. And nothing stops an output from naming a file the command reads.

I want LoadedSettings to carry the finer state as a SettingsFileState, plus whether the path came from --ini. The state comes from ReadSettingsFile together with a separate flag for damaged values. ok is then true only when the values read cleanly and the file was either read or missing. SettingsProblem turns the state into a message, so the commands stop each writing their own wording. Read-only commands share LoadSettingsToRead. It refuses with exit 1 when an explicit --ini is Missing or Unreadable, and otherwise warns and goes on with defaults. The default path keeps tolerating a missing file, so a first run still works. gprs gets its own rules instead of this helper, because it writes the version back. A damaged file must be left alone rather than rewritten with defaults. Taking the next version number under the file's lock also keeps concurrent runs from sharing a number.

For input sizes I'd rather use a cap parameter on ReadInputFile with a default than add a second function. The default is kMaxSetFileSize at 4 MiB, and the write path passes kMaxImageFileSize at 1 MiB for .bin images. A file that is too large gets its own message, separate from "cannot read". RefuseReplacingInputs takes (what, path) pairs and checks with IsSameFile, so links and other names of the same file are caught. An empty path is skipped. Adding std::pair here means including <utility>. The header also uses std::initializer_list, which probably arrives through other includes, but that is worth a look.

Tests should cover several cases. A missing --ini on compile exits 1, while a missing default ini does not. A file with no section warns "damaged" and uses defaults. An input one byte over its cap is refused. An output that is the ini under another name, such as a link, is refused as a usage error. And gprs leaves a damaged ini untouched.